Reading a device entry from the device list means fetching each field separately, one call per field. Callers that want every field of a device should be able to get them all in one call. Those values must match the per-field copies, and an out-of-range index must be rejected without touching the caller's storage.

Right now a caller walks the fields of a device one at a time through the per-field accessor that the test fixture's `field(i, f)` helper wraps. That repeats the lookup of the device line for every field. I want a `device_fields(index, fields)` call that fills an array of `kDeviceFieldCount` string views in one pass and returns a bool. It should reuse the same parsing as the single-field path so the results cannot drift. The alternative is a loop over the existing accessor, but that keeps the repeated lookup, so the better route is to locate the entry once and split it.

The test should use a config where a non-DEVICE line (`x=y`) sits between devices and the fields carry padding spaces, quoted models, an `Unknown` mapping and different address keys. For every index it should check that each field matches the per-field result. It must also pin down the bounds: index 3, one past the last entry, and -1 both return false, and the first element of the output array is left unmodified.